When the host asks a test to show its settings, the settings window is supposed to become part of the caller's window. Today it can end up parented to whichever control has focus instead of to its window. This matters now that tests like the probe test supply their own property page.

ShowSettings picks the parent from wxGetActiveWindow(), and the existing comment assumes that gives the caller's active window. In this toolkit, though, "active window" means the focused control, which may be a button or list deep inside a frame. The settings window then gets parented to that child. It would probably be positioned and clipped relative to it, and it would live and die with that control instead of the frame. With the probe test now adding a CProbePropertyPage with a wxChoice, the chance that focus sits in a child control at call time is real.

The fix is to walk from the focused control up to its top-level window with wxGetTopLevelParent, which needs wx/toplevel.h. The existing fallback to wxTheApp->GetTopWindow() stays for when nothing is focused. If the walk itself finds nothing, the fallback still catches it. A test should focus a child control, call ShowSettings, and check that the settings window's parent is the containing frame rather than that control.